The editor's window tests take longer and are harder to read than they should be. Every fixture builds the editor and hooks up the scripted dialogs with the same few lines of boilerplate. Several recovery cases also start a whole editor only to check something another case could check in the same run. I want the recovery tests trimmed so that each startup checks as much as it sensibly can and no case repeats another. What they cover must stay the same: damaged files are reported and set aside, whole ones are restored, and an unsaved font keeps its name.

Today the recovery fixture's Start makes a fresh CKorvoFEApp and installs a dialog host factory that wraps the fixture's script in a ScriptedQtDialogHost. Only then does it set the recovery chooser. The main window, text preview dock and window list tests repeat the same construction word for word, the undo window test nearly so with a local script it captures by reference, and several also repeat the activate-and-wait pair. I am moving that construction behind a shared test helper that takes the DialogScript and returns the ready app. Each fixture then makes one call. The recovery fixture keeps its own chooser on top, because only it needs one.

The bigger cost is in the recovery cases themselves. Each one leaves files in the recovery folder and starts an editor with --recover. DamagedFilesAreReportedAndSetAside and UnsavedNewFontKeepsItsName each pay for a full startup, yet the second only needs one whole record to come back. The damaged-file case already has exactly one whole record alongside the cut one. So I am folding the unsaved-font checks into it. The whole record, number 2, gets its originalPath cleared and its title set to "Font3". The damaged file stays as the first half of an encoded record, left as "1_2-1.korvorec".

For that merged case I pin down several things. Exactly one child comes back, with current char 42. Its Title is "Font3" and its PathName is empty. OnFileNew then yields "Font4", so the counter for new fonts has moved past the recovered name. Exactly one question is asked, and it names "1_2-1.korvorec" and contains "past the end". The rest of the case, about where the damaged file ends up, stays as it is. The assertion on the child count stays an ASSERT, since the checks after it dereference the first child.

The damaged case used Font(), probably a private copy of the sample. I am switching to kSample. The cut record is never restored, and the whole one now has no originalPath, so neither needs a file of its own. I should still check that nothing later in the case reads the copied font path. If something does, Font() has to stay.

In ChoicesRestoreDiscardOrKeep, the "discard one" row adds little. "restore one, discard one" already discards a file, and it expects the same two files left. I am dropping it, which saves one startup in the loop. The remaining rows still cover putting the choice off, restoring and keeping, and restoring mixed with discarding.

The other fixtures get the same helper. Their Start bodies shrink to building the app, InitInstance, and an activation check, which the main window fixture skips when startup is expected to fail. Includes and the using-declaration for ScriptedQtDialogHost that are no longer needed should go with them. The helper itself has to live where all these test files can reach it, beside DialogScript. Its behaviour must match the old lambda: a new ScriptedQtDialogHost for each parent, all sharing the script by reference, so that the asked and answers lists are still the ones the tests inspect.